A fill's recalculation should land on one answer wherever it starts, and settle. Starting from another building's settled book, such as a well-water project whose unused loop temperatures sit far below zero, can leave a loop group going round a cycle of impossible states, or one that shrinks only very slowly. That is not recognised as a cycle. Every job needs the same rest state from every start.

Today `stalled` calls a group cycling only when the largest change over its last kStallPasses / 2 passes is no smaller than over the half before, and it went up and down at least kStallPasses / 8 times. A group that wobbles but shrinks its peak even a little fails that test. It then probably runs on as a crawl or to the pass cap instead of settling where its cycle says. I'll give the comparison a tolerance, a new kStallShrink of 0.99 beside the other constants. Then `stalled` refuses a stall only if the later peak is below 0.99 times the earlier one, meaning more than a hundredth smaller.

Settling on the first cycle verdict can still fix a group on a cycle that another order of visiting its cells would leave. The recalculation in book_recalc.cpp will treat the first two verdicts as cues: first it visits cells in sheet order, then in dependency order again, and only the third verdict settles the group. The header comment has to say both things, the hundredth and the three verdicts, so the rule is stated in one place. The test should pin that each job, including Charleston SC and Alexandria LA, reaches the same values from the locked-out start, from another project's book and from a well-water project's book, and settles.